A child playing an exercise screen by keyboard gets stranded after a right answer. The focus stays where it was and does not move to "avanti". After "avanti", the focus does not go back to the start of the new problem either. Each exercise should flow by keyboard alone, like opening a new screen, with no need to reach for the mouse.

Right now the `avanti_` click handler only checks `isEnabled()` and then calls `avantiClicked()`. In `rightAnswer()`, when the button is visible, it enables `avanti_` and calls `lockAnswer()`, but it leaves the focus wherever it was. The focus is probably on a control that is now locked, so a keyboard player has to Tab around to find "avanti". After the click, the focus stays on "avanti" while the new problem begins.

I'll restructure the click handler so that a disabled button returns early. After `avantiClicked()` it will call `focusFirstControl()`, which is what the shell now does when it switches to a new window. In `rightAnswer()` I move focus to `avanti_` only when `keyboardInUse()`, so mouse and touch users don't get a focus frame jumping around. The hidden-avanti branch goes straight to `newProblem()`, and that branch probably needs a look too. A test should check that after a keyboard right answer the focus is on avanti, and that after avanti it is on the first control.